The test tables that loop over braced lists of cases end with a dangling trailing comma and a lone closing brace. This is inconsistent with how the other case tables are now laid out. Tidy these tables to one consistent layout so they read alike and formatting stays stable. Test behaviour must not change.

In the RecordingSchedule test that checks rules and errors, the range-for iterates over a braced list of cases. Each case holds a Start value, a start string, a Stop value, a stop string and the expected MessageId. The last case, the Start::When "< 1" against Stop::When "1" row expecting ScheduleNoCondition, is followed by a trailing comma, and the list closes on a separate line before the loop body opens. A trailing comma in a braced list probably pushes the formatter into a different layout than the one the neighbouring tables use. I am aligning the HidInputStream table in the same style at the same time.

The fix here is only to drop the trailing comma and close the list on the last row's line. The rows and the loop body that builds a RecordingSchedule and compares rules.error's id stay exactly as they are. No new test is needed; the existing cases must still compile and pass unchanged.